When a document with an outline opens, reading the outline competes with rendering the first page and delays it. The first page should appear as quickly as possible, with the outline entries filling in afterwards. The outline still has to load if that page never paints or the tab is hidden.

Right now `onSourceChanged` calls `m_outlineLoader->load(source)` immediately. So the outline read starts at the same moment the page view begins rendering, and it takes a core away from that first page. `m_hasOutline` is already learned up front from `model->hasOutline()`, so the pane can reserve its width before the first layout. Only the entries need to wait. I'll hold the source in a `std::shared_ptr<const RenderSource>` member and start the load from one slot. That slot runs when `PageView::firstPagePainted` fires, or from a one-shot `QTimer` as a fallback for a page that can't be drawn or a tab that isn't visible. It loads at most once per pending source and clears the member afterwards.

A source change that arrives after the first paint has no event to wait for. In that case I check `hasPaintedPage()` and load right away, which means `PageView` needs that accessor. The header also needs a forward declaration of `RenderSource`.

Tests should check that no load starts before the first paint. They should also check that the load does start after the first paint, or after the timeout when nothing paints. Finally, a later source change should load at once.

Separately, I'm tightening `hasOutline` to require that `Outlines/First` is a dict, not merely non-null, so the pane doesn't reserve space for a broken entry.